On Windows, saving a file fails at once when a virus scanner or search indexer briefly holds the newly written file. Cleaning up a leftover temporary file can fail silently for the same reason. Reading a file also cannot tell a read error from the end of the file, so a file cut short by a failing disk looks complete. Saving is also missing a way to put a new file in place only if no file has appeared under that name meanwhile. Saves should ride out these brief holds, read failures should be reported, and a save should never overwrite a file it did not expect.

Today `ReadOnlyFile::read` loops over `ReadFile` and stops in the same way whether the call failed or returned zero bytes. The caller gets a short count and no sign of an error. `ReplaceWith` calls `MoveFileExA` once with replace and write-through and returns `GetLastError` on failure. `RemoveQuietly` calls `DeleteFileA` once and ignores the result. A scanner that opens the fresh temporary file for a moment makes the rename fail with a sharing, lock or access-denied code. The user then sees a failed save for something that would have worked a fraction of a second later.

I will add a small helper in an anonymous namespace that runs an attempt and, on failure, retries up to 10 tries with a 50 ms pause between them. It retries only when the code is `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED`; every other code comes back at once. Including access-denied is a compromise. Scanners often produce it, but a real permission problem now costs about half a second before it is reported. `ReplaceWith`, the new no-replace move and `RemoveQuietly` all go through this helper. I keep the retry out of the general read and create paths because it only helps where a third party holds a finished file.

For the keep mode, `MoveNoReplace` is `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`. When the target exists, Windows reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, so `IsExistsError` accepts both. Those codes are not "held" codes, so the helper returns them immediately. The shared writer code uses `IsExistsError` to set `targetAppeared` and to try a fresh temporary name when one is taken. The POSIX file and the header need the matching functions.

In `read`, a failed `ReadFile` stores `GetLastError` in `readError_`, and the loop stops while that is nonzero. A zero-byte read still just ends the loop. `bytesRead_` and `readError_` reset in `open`. Every request passes through `allowedRead`, and when it allows 0 the loop breaks, so a simulated failure after some number of bytes works. Tests should check that a failure simulated after N bytes yields exactly N bytes plus the error, and that `ReadFileStart` then returns false with the error text. They should check that keep mode refuses an existing target and reports it. Retry could probably be exercised by holding the temporary file open without sharing and releasing it within the retry window.